This file's layout no longer matches what the project's formatter produces under its current, wider line-length setting. Conditions, calls and the slot table are wrapped at an older, narrower width, so running the formatter rewrites them, and those unrelated changes clutter every diff that touches the material writer. I want the file laid out exactly as the formatter now emits it, consistent with the rest of the tree, with no change at all in behaviour or in the chunks written.

Today the material writer wraps several expressions at a narrower width than the formatter now allows. The `kSlots` table of map-chunk and data-chunk pairs for slots 1 to 16 is laid out four entries per line. The scale and offset checks in `AddMapPlacement` split each `AddFloat(...) && AddFloat(...)` pair across two lines. The amount check in `AddSlot`, the final `&&` chain in `AddMaps`, and the ternary choosing `parent` in `MaterialChunkFor` are all broken early as well. All of them fit within the wider limit, so the formatter joins or repacks them. The whitespace, not the code, is what is out of date.

The cause is the line-length setting, not this file. The same sweep touches other files the same way. The `kWeights` table is repacked to more entries per line. Counted-list calls in the mesh writer are joined onto one line. A long `WalkModels` signature is wrapped because it now exceeds the limit. Trailing comments on struct fields and enum values are realigned. So I will run the formatter over the tree rather than hand-edit this one file, so that every file reaches the same fixed point at once.

I also considered wrapping the slot table in formatter-off markers to keep the four-per-line grouping. Four per line does not map onto anything meaningful in the data. The comment above the table identifies slots by number, and the formatter's packing keeps it readable. Exempting it would only add another place where the layout drifts from the tool's, so I let the formatter repack it.

The edge cases are all about making sure nothing but whitespace moves. The `kSlots` table has to keep the same sixteen pairs in the same order, because `AddSlot` indexes it with `slot - 1`. That includes the two entries that share 0xA32E, which the comment calls slots 6 and 10. It also includes the `{0xA220, 0}` entry with no data chunk, which sits at slot 15, the value of `kSpecialSlot`. In `AddMaps`, `AddSpecialSlot`, the last `AddSlot` and `AddCubeSetup` must stay in that order under `&&`. Short-circuiting decides which chunks get added before a failure stops the chain. The same applies to the paired `AddFloat` calls and to the `kSlotWithAmount` test guarding `AddWord` in `AddSlot`. Joining lines leaves operators and operands where they are, so all of this holds, but I will read the result to confirm no token moved.

Nothing else has to change alongside this. No declarations, constants or call sites are affected. The comment text in the structs elsewhere only loses alignment padding, and its wording stays as it is. If the project has a format check in its build or review tooling, it should pass after this and stop flagging these lines. Whether such a check exists still needs a look.

For testing, the existing suite should pass untouched, since behaviour does not change. The meaningful check is that writing a material database with every map slot filled produces the same bytes as before the reformat. That pins down the slot-to-chunk mapping, the optional placement floats and the order of the special and cube chunks. Rerunning the formatter should then leave the file unchanged, which shows it sits at the formatter's fixed point.